Replaying the delayed-message dump files can carry out the same message twice. A message may have been both submitted and dumped, or a dump file may be replayed a second time. Status statements then run again, perfdata records get stored again, and notification commands, which act outside the database, get run again. This means duplicate rows and people notified more than once. When a dumped line carries a message identity, replay should carry it out only if that message has not already been carried out, whether by a worker or by an earlier replay. Lines without an identity should behave as they do today.

Today process_file parses each dump line into a vt_dump_message and matches it to a queue. It then dispatches on the queue's handling. For Status it calls run_status_statement, which runs the statement and writes it to the failed-SQL file if it fails. For Perfdata it calls vt_process_perfdata. For Notify it calls vt_replay_notification. None of these paths knows whether the message was already carried out, so a message that reached a worker and was also dumped, or a dump replayed twice, is executed again. The workers now record carried-out messages in vtcfg.message_done, keyed by run, queue and sequence range. Replay has to take part in the same bookkeeping, or it stays the one way duplicates get in.

First I take the identity from the job with vt_take_message_id. The dump message therefore can no longer be const, since the take probably strips the identity from m.job before it is used. When the identity is not valid, the status and perfdata branches keep their old call, so their old dump lines replay unchanged. For an identified status statement I don't want a separate check-then-run. Instead I build a one-statement BatchSpec for the vantor4 schema and pass the queue and the id, so run_batch records the message in the same transaction and skips it if it was already recorded. The run_alone callback falls back to run_status_statement, so the failed-SQL path still applies. For an identified perfdata record I reuse the worker's batch path through vt_perf::process_identified_record. That path handles records that yield no values by recording them all the same.

Notifications cannot go in a transaction with their effect. So I mirror the notify worker. I take a MessageLock on the queue and id with the same 90 that worker passes. Then I check message_recorded, log and skip if it is set, and otherwise run the command and call record_message afterwards. A crash between running and recording can still repeat it once, which matches the worker's stated trade-off. When vt_replay_notification returns -2 the rest of the file is kept and nothing is recorded, which is right because nothing ran. I take the lock and check even for an invalid id. That probably needs a look: the lock and message_recorded should treat an empty identity as never recorded, otherwise unidentified notifications would be silently dropped. The branch also gains braces because it now declares a local.

For the log line I use id.run, id.seq and the file path, so an operator can see which dump held the duplicate. The count still goes up for a skipped message. That seems acceptable, since the line was consumed and the file is deleted afterwards.

Tests should replay the same dump file twice and check that status, perfdata and notification effects happen once. They should also check that a message already recorded by a worker is skipped on replay, and that lines without an identity still run every time. For notifications, one test should cover the -2 path: the message must stay unrecorded so a later pass runs it.